The print setup dialog still uses a few leftovers from an older naming scheme. It checks the simulation type against a hard-coded 0–44 range, reads the spin count through an alias name, and sets the redraw flag as a bare number. The shared header is dropping those alias names and now gives the redraw bits names, so the dialog has to follow. Its behaviour must stay the same.

Right now frmPref1::Form_Load only sets the "Print Setup for …" title when gSimType is between 0 and 44. The line after it already uses TypeValid() to clamp LastPar. That means two separate validity checks sit next to each other, and the literal 44 can drift from whatever TypeValid checks. I'll use TypeValid() for the title condition too. I still need to confirm that TypeValid covers the same 0..44 range; if it differs, the title behaviour changes slightly. The exchange-matrix check reads gNumSpinMarks. That was an inline reference to gSpinCount, and the header is deleting those aliases (gSpinMarks, gNumSpinMarks, gSpinMarkShown, gEditFocus-as-gParTyped), so this file would stop compiling. It has to read gSpinCount directly, and the value is identical.

optHzOrPpm_Click sets gRedrawFlags = 2. The header now defines kRedrawCalc as 2, meaning recalculate for output settings, which is exactly this case. Using the name keeps the value unchanged but makes the intent readable next to the other bits. Nothing here needs a new test beyond checking three things: the dialog title still appears for valid types, box 13 is enabled only with two or more spins and mode bit 2, and toggling Hz/ppm still triggers a full recalculation.